The built-in encoder that `run --encoder` evaluates is only the plain pre-norm layer without biases. Users can't run real BERT-style layers, which have heads, biases, post-norm, GELU, a batch dimension and an optional mask. I want `run --encoder` to build and evaluate BERT layers on request, with a title that says so.

Today `run_evaluation` calls `zarn_compiler::encoder_layers_graph` directly when `RunInput::encoder` is set. It then builds the title inline, as either "encoder layer (...)" or "encoder, L layers (...)". The CLI side has its own copy of that title logic in `encoder_title`. Now that the compiler offers `bert_layers_graph` with `BertOptions`, `RunInput` needs an optional `bert` field. I also want graph choice and title in one place, so I'm declaring `built_in_encoder` and `built_in_encoder_title` in this header. This is better than growing the branch inside `run_evaluation`, and it lets the CLI reuse the titling instead of duplicating it.

When `bert` is empty, the titles must stay exactly as they are now. The BERT title puts "batch B" before the usual dimensions and appends ", mask" when the mask is on. The CLI has to reject --batch and --mask without --model bert. It also has to count --model, --batch and --mask as sizing flags that require --encoder. Tests should check all four title forms and confirm the plain path is unchanged.